The xrun test covers capture overrun only when nobody reads the capture stream. It does not cover the harder case: a reader that is blocked in a read asking for more frames than the buffer holds, while the clock overtakes it. That read must end one of two ways. It either returns the frames it already got, never more than the buffer size, or it fails with EPIPE. Either way the stream must stay in xrun until the client prepares it again, and the event must still reach the trace in order.

Right now the capture half of the test starts the stream with a one-frame read and sets the speed to 1000. It then waits for `kb_pcm_wait_underruns(14, KB_CAPTURE, 1, 60000)`, so the overrun always happens while no read is in progress. That leaves a gap: a read that is already waiting, then finds the ring overwritten partway through, is never checked. Whether such a read returns a short count, reports EPIPE, or keeps blocking is not pinned down.

I want the overrun to happen during a real read. I set the speed to 1e12 so the clock is certain to pass the reader. Then I ask for 2 * buffer frames, more than the ring can ever hold. For that I grow the sample vector to 4 * buffer int16 values, enough for two channels of 2 * buffer frames. I need the frame count as well as the error, so `xfer` needs an optional out-parameter that reports how many frames were transferred. That helper is defined elsewhere and has to change with this test. I drop the wait on the underrun counter, because the read's own result is now the evidence.

The outcome depends on timing, so the assertion accepts both valid endings. One is EPIPE, when the overrun is seen before any frames are copied. The other is success with `got` greater than 0 and at most buffer. The upper limit matters: a read cannot legally deliver more than one buffer's worth once it has been overrun. The loop that follows still expects EPIPE from both fds, so after a short successful read the capture stream must still be in XRUN. The trace comparison after that probably still needs the overrun event to be logged in order, and I need to check that it is.